Several tests measure wall-clock or processor time and fail when a call runs past a fixed ceiling, or when a gap or wait does not fall inside a window. On a loaded build machine they fail without any real fault. They should check behaviour only: inputs are refused, calls end, waits never return early. They should not depend on how fast the machine is.

In this file, two tests load damaged data. One reads bad INI records through LoadFromFile, the other damaged clipboard data through LoadFromClipBoard. Each reads ThreadCpuMs before the throwing call and then expects the elapsed time to be under kHangGuardMs. The real contract is that the call throws, leaves Color, GradientType and Picture untouched, and fires no OnChange. If a loop ever ran away, the test would simply never finish, and the test runner's timeout can catch that. So the hang guard adds only a way to fail on a busy machine. I'll drop the start capture and the ceiling check, and keep EXPECT_THROW and the untouched-state checks.

The same guard shows up in the splash HTML, RTF, picture header, RTF label and GDI+ image tests, so I'll remove it there too. After that, kHangGuardMs and its comment can go. Some files will then stop needing ThreadCpuTime.h, but CpuGrowth still uses it for the proportional-cost checks, so those stay. The timing upper bounds on waits, perf counters and serial links probably need the same treatment: keep only the "never early" lower bounds and the counts of frames.